The OK-check code still uses the form designer's generic names: values arrive as TDialogSettings, and refusals point at controls like ComboBox1 or Edit7. A failing check should name the setting that failed, such as StartMark or ArrowAngle, so the code and tests read plainly.

Today OkPlan's Refused defaults to Control::ComboBox1. CheckOkInputs returns Edit1, Edit7, RadioGroup1 and similar names for each failed check. PlanOk and CheckOkInputs take a TDialogSettings, and the tests drive the dialog through a TForm1 and its Button1Click. Nothing in those names says which setting a refusal concerns. A test expecting "Edit8" only makes sense with the form layout at hand. I am switching to the setting names the fields already use: the Control enumerators become StartMark, EndMark, MarkScale, ArrowLength, ArrowAngle, TextStyle, Precision, Rounding, ZeroDisplay, ValueUnit and the extension-line values. The settings struct becomes DialogSettings.

This is a rename only. The order of checks and their bounds stay as they are, and the default still names the first control checked. Every user of the old enumerators and type must follow, including the fuzz checker's lists and the headless tests. The refusal table should keep every case, including "first failing check wins", mapped to the new names.